Idle workers spin for a while before they go to sleep, but every posted job still wakes a sleeping worker, even when a spinning worker is about to take that job itself. The result is needless wake-ups and context switches, and sleepers get roused only to find nothing to do. Posting should leave the sleepers alone while some worker is already looking for work. No job may ever be left waiting while every worker that could run it sleeps.

Today `Worker::wait_until` loops on `find_work`. When that finds nothing, it yields for up to `idle_rounds_before_sleep` rounds. After that it announces, takes a last look and sleeps. Posters such as `Registry::inject` call `sleep_.wake_one()` unconditionally, and the deque push path probably does the same. So a burst of posts wakes sleepers although the yielding workers would have found those jobs. My plan is to have each worker in its yield phase count itself as searching in `Sleep`, and to let `wake_one` skip waking while that count is nonzero. The trade is a duty: a counted worker that finds a job stops searching and then calls `wake_one` itself, so parallelism still grows when work keeps arriving. A worker going to sleep stops searching before `announce`. Posts after that point fall to its last look or wake it normally.

The delicate exit is when `done.probe()` ends the loop while the worker is still counted. Posts made during its search woke nobody, and it leaves without looking again. So after uncounting, I check whether any deque or the injection queue still holds a job and wake one sleeper if so. That needs a new `Registry::has_pending_work` built on `looks_empty`, and the counter operations are seq_cst so the count and the looks order with posters. A test should run many small jobs through a pool whose workers alternate between sleeping and spinning, and check that everything completes.